The settings dialog's frame size and video bit rate lists are editable. Today they take any typed text at OK. When the text is not one of the list's items and not of a narrow accepted form, the main window quietly falls back to the row's previous value or skips. A lowercase "1800k" or "640X480" counts as unusable, while an out-of-range size like "16385x240" or a bit rate of "0K" is taken as it is. The dialog should read these values against what the encoder actually accepts. It should refuse the rest at OK with a message, so a value the user sees is never silently dropped or replaced.

Right now on_SettingButton_clicked captures argsBefore from the row and passes chooseText the option name ("-s" or "-b"). With that, chooseByText can look up the row's previous value through optionValue and fall back to it when the shown text is neither a list item nor of an accepted form. The fallback exists only because the dialog lets anything through. It also hides the user's mistake: they typed one thing and get the old value back with no word about it. The accepted forms are also too strict on case and have no bounds, so "1800k" falls back while an absurd size passes.

The fix belongs in the dialog, not in the main window's replay. The dialog checks the shown text at accept(). If it is refused, the dialog keeps the user there, shows why, and selects the text. A validator on each list stops a bad text from becoming an item on Enter. Once nothing unusable reaches OK, chooseByText no longer needs previousValue. It can simply select, append or skip, so the argsBefore capture, the option-name parameter and optionValue all go away. The lambda shrinks to the box, the shown text and the rule. A disabled list is not checked. An empty text in a list without items is still allowed, and chooseByText skips it. While I am here, I am also changing how the result of rewriteUserParametersFile is handled. Today a failed rewrite returns early and skips resumePreview. The preview should resume either way, so I am dropping the early return and keeping a comment that an unreadable script keeps its old lines.

Tests should pin the readings down: upper X and leading zeros normalised, the 2 and 16384 side limits, the largest picture 16384x16128 taken and one pixel more refused, "k" read as "K", 1K through 2147483647K taken, zero and overflow refused. They should also cover refusalOf for an item, a typed value and an empty list. chooseByText should now skip where it used to fall back.